The repository class has no way to search the indexed files' text. There is only a placeholder comment where that feature should be. Users need to grep the indexed code for a literal string or a regular expression. They want to narrow the search by file glob, by component, or to source files only. They also want case sensitivity, surrounding context lines and paging. Each match should name the symbol it sits in, so a hit can be tied back to the index.

In the module registration, DOC_EXTENSIONS is set on the class and then there is just a comment saying code search goes here, before get_component_by_id. I register search_code with keyword defaults that mirror the Python signature: not a regex, no file_pattern, no component, case-sensitive, 2 context lines, limit 50, offset 0, source_only false. An explicit nb::sig gives the stub a precise type. The work itself goes in a separate code_search unit. That unit builds the file query in the order the filters are stated. It converts the glob to LIKE and excludes the doc extensions with NOT LIKE terms when source_only is set. It scans each file natively and assembles the page of dicts. Python ints for limit and offset are saturated so that huge values still compare as Python would. A bad regex should raise with an "Invalid regex pattern: " message.

I also expose _find_symbol_at_line as a private method. It returns the innermost symbol covering a line, ordered by span size with limit 1, so callers and tests can check the enclosing-symbol logic directly. The doc pattern list has to stay in step with DOC_EXTENSIONS, and I probably need to check that by hand. Tests should cover literal versus regex matching, case folding, context at file edges, paging with offset and limit, source_only excluding .md files, component filtering, and nested symbols resolving to the innermost one.